Reading stored text lists is slower than it needs to be. Nearly every list the app writes is compact JSON, an array of quoted texts with nothing to unescape, yet each one still goes through the full JSON parser when rows are decoded. These lists should be read more cheaply. The results must stay exactly the same for every input, including spaced, escaped, malformed and non-UTF-8 data.

Today textArray handles only the empty array "[]" without help. Every other input takes a Lease on a reader, parses it into a dom::element root, and collects the texts, with fallbacks after that. For the app's own lists that is a lot of work, because each text is simply the bytes between two quotes. I want a narrow scanner that runs before the parser. It accepts only inputs that begin with '[' and end with ']', are valid UTF-8, and hold quoted texts separated by single commas. Each text goes straight through QString::fromUtf8. On anything else, such as a backslash, a byte below 0x20, whitespace, a non-string element or a missing quote, it returns std::nullopt and the existing path decides. I am not making the scanner handle escapes or other element kinds, because then it would become a second parser whose results could drift from the real one.

Bounds need care. The closing quote can never be the last byte, since that byte is ']'. So the byte after a quote or a comma is always in range, and a closing ']' counts only when it sits at size - 1. Valid UTF-8 keeps multibyte sequences whole, so no byte inside a text is mistaken for a quote. The tests should pin down plain and multibyte texts, the empty text, and that these inputs keep their parser results: spaced input, a trailing comma, bytes after the list, two lists, an unclosed text, a raw tab, bad UTF-8 and \u escapes.